When nothing on the computer opens the licence agreement from the about box, clicking the licence link or its arrow does nothing at all. This happens when no program is set up for text files, when the file is missing, or when the language file names something that is not a file in the program's folder. The web commands (Support, manuals, tour portal, shop, a shop cell's address) fail just as silently when no browser is set up. The user should be told, in the program's own message, that nothing opened it, with the file or address named so they can open it another way.

Today the licence link and the arrow next to it in TFormInfo both end up in the open-licence path. That path resolves the licence name from the language file against the program's folder. It refuses names that climb out of the folder, absolute paths, names in sub-folders, backslash names, missing files and an empty name: OpenLicense returns false and nothing is handed to the opener. When it does hand a file over, the opener's answer is ignored, even though the opener returns a bool and the desktop's open command reports false when no program is set up for the file. The presenter's ShowURL treats a refusing desktop the same way, and its test even states that this is not reported. In every one of these cases the user clicks and sees nothing happen.

The cause is simply that both failures are dropped. I want one outcome for both: a message with the heading "Not opened" and a text that names what could not be opened. I will use two new language strings, String_Not_Opened_Heading and String_Not_Opened_Text, the latter with a %s so the name can be put in the way other texts are formatted (probably through FormatText). I will show the program's TMessageForm rather than a plain Qt message box. It matches the rest of the program's dialogs, and the tests already drive modal dialogs through Runner.Expect by object name, so the message can be read and dismissed with its OK button there. The message should be owned by the about box, so that it sits over the about box and not over the main window.

Choosing what to name takes some care. When the name resolves to a path in the program's folder but the file is not there ("Missing.txt"), the useful thing to show is the full path the program looked for. When the name does not name a file of the program's folder at all (a path going up, an absolute path, a sub-folder, a backslash name), there is no resolved path, so I show the name as the language file gives it. For an empty name the message names nothing. When the file exists but the opener returns false, the full path is named. Refused names must still never reach the opener, so that guarantee stays exactly as it is.

For the web commands the same language strings are used through the presenter's dialog interface. Support, software manuals, tour portal, shop and a direct ShowURL should each report the address they tried when the opener says false. An address that is not valid is still not handed over, and it is still not reported, because that is a different failure from a desktop that cannot open anything.

The about box test needs the two language keys in its fixture text and has to expect a MessageForm for every refused name. Each one should be answered with OK, and the test should check the plain text, a newline followed by the told name, and that the number of shown dialogs equals the number of refused cases. A second test gives the form an opener that records the URL and returns false. It then clicks the label and then the arrow, and checks for each click that the licence URL was handed over once, the heading, the text with the full path, and that the message's parent is the form.

Beyond the unit tests, a program-run test should go through the real menus with the mouse: Support, the device manual, and the about box's licence link. It collects every message whose heading is the not-opened heading and compares the texts with the expected addresses and file. The presenter test should cover each web command with the opener refusing and expect exactly one dialog per command with the formatted address.